The MySQL modification script drops indexes in the wrong order when a foreign key depends on them. If an index that serves a foreign key is dropped or renamed, the script drops it before its replacement exists, and the server refuses because the key would have no index. Such a drop should wait until the new indexes are in place.

There is a second problem. When a table has to be rebuilt, the rebuild silently loses CHECK constraints or partitioning that the model does not hold. The tool should refuse that rebuild, leave the table as it is, and tell the user why.

In TableMod_CheckModified the engine handles a changed index by first queueing a tdDropIndex for the target index and then a create (tdCreateTablePK or tdCreateTableItem) for the source index. TableMod_CheckRemove queues NewDropScript with tdDropIndex straight away. On MySQL an index that a foreign key relies on cannot be dropped while nothing else covers the key's columns. So the immediate drop fails whenever the index serves an FK and nothing yet replaces it. This happens in the rename case, where the names differ and both indexes briefly have to coexist. It also happens in the plain removal case, where another new index is meant to take over.

I want the drop deferred, not the FK dropped and recreated around it. Dropping the FK would bring in more dependency handling and risk losing the key if a later step fails. The collector already has tdDropConstraintLater as an action, and the script manager gets a branch for it on TMySQLIndex that emits ALTER TABLE … DROP INDEX. So I queue the target index with tdNone plus tdDropConstraintLater, passing true instead of false, and it runs after the creates. For the modified case I defer only when the names differ. When the name stays the same the old drop-then-create path stays, because a same-name index cannot exist twice. Primary keys are excluded in both cases and keep their existing handling through DropPKDependants. The check is MySQLIndexServesForeignKey from the new foreign-key-indexes header. In the removal path, DropReferencingFKs and DropPKDependants still run afterwards as before. Whether a dropped FK plus a deferred index drop can collide still needs a look.

The script manager's raw-item path has a parallel index-modify branch, and it needs the same deferral with the same name condition. Otherwise the two routes would disagree.

The second problem comes from the loader. It now records CHECK constraint names and partitioning it does not model, as UnheldCheckNames and UnheldPartitioning on TMySQLTable, and it alerts at load time. ScriptReCreateTable builds the new table purely from the model, so a rebuild would drop those parts without a word. I add RefuseRebuildOfUnheldParts at the top of ScriptReCreateTable. When the target has either part, it calls ResetDependent(LastResetPos()) so that steps already planned for this table's rebuild are discarded, not left half done. It then raises an esBad "Recreate refused" alert naming the table and which parts would be lost, and returns. If there is no target, no unheld parts, or no collector, it returns false and the rebuild goes ahead. Refusing is better than patching the parts back in, because we do not hold their definitions.

Tests should cover several cases. Renaming an FK-serving non-PK index must give CREATE then DROP INDEX. A same-name change must still give drop then create. Removing an FK-serving index while another index is added must defer the drop. A non-FK index must still drop immediately. A table needing a rebuild with a CHECK, with partitioning, or with both must produce no rebuild statements and an alert with the right wording: "CHECK constraints", "partitioning", or "CHECK constraints and partitioning".